The plugin is gaining a ground reflection: a delayed, filtered copy of the signal bounced off the ground and added to the direct path. Today the benchmarks have no measure of what this costs. We want benchmarks for the processor with ground reflection (grass, default heights, Classic design) against the same processor with it off. Each should run both with a steady distance and with the distance moving, and report its share of real time. That way the price of the feature, and of redesigning it while the distance moves, is visible and can be tracked.

The benchmark file already times the whole processor in several setups. ProcessTravel compares the travel modes, and the ProcessMoving/ClassicDistanceOnly case sweeps the distance. None of them touches the ground parameter, so the new reflection stage costs nothing measurable in them. The engine runs groundRun only when ground.isActive(), and it re-aims the stage at each redesign boundary while a ground is chosen or the stage is still active. That means the stage has two costs: the per-sample filter and delay work in the steady case, and the redesign work plus crossfading when the distance changes.

I'll follow the existing pattern and keep it simple. I'll use one function captured four ways, with the ground choice (off or grass) and a moving flag, set through the ground parameter's normalised choice value before prepareToPlay. With the flag set, the distance sweeps from 0.2 to 0.45 normalised over 2000 blocks, mirroring the existing moving benchmark so the figures are comparable. The parameter change and the buffer copy sit inside PauseTiming so that only processBlock is measured. The off variants are the baseline in the same run rather than a lookup against another benchmark, because setup differences would muddy that comparison.

I'm not asserting thresholds here. That belongs in tests: that the off setting leaves output untouched, and that moving distance doesn't click. The numbers just need reportShareOfRealTime so that regressions in the stage's inner loop or its redesign path stand out.